When a host hands the plugin a saved state, the plugin reads the whole stream into memory before deciding anything, however large it is. A bare-JSON state far beyond any document that could load should stop being read once that is clear. Separately, the diagnostics printed for a rejected state may quote the document's own keys and strings. Those can be ill-formed UTF-8, and the printed lines should always be valid UTF-8.

Right now `readAll` loops over `kReadChunkBytes` chunks and appends every byte until the stream ends or errors. Only after that is the text handed on for parsing. A document larger than `kMaxDocumentBytes` is refused as "document-too-large" anyway, so reading the remainder of a huge bare-JSON stream gains nothing. What has already been read is enough to produce the refusal. I'll check the running size after each chunk and return once it passes the limit. That early return must apply only when the bytes don't look like a zip. A package is unpacked by the archive reader, and its document limit applies to the unpacked entry, so a zip stream larger than the limit still has to be read whole. `looksLikeZip` needs at least 4 bytes, which is far below the limit, so the check is reliable by the time it matters. A test should feed a bare stream well past the limit and confirm the load is refused with "document-too-large". It should also confirm that a large zip stream is still read completely.

`printFindings` writes code, path and message straight to stderr. Paths and messages can echo keys and strings from the document, and documents keep whatever bytes they were given. I'll pass each field through `wellFormedUtf8`, as the preset load and discovery reporting paths are doing, so every line printed is well-formed.